The desktop platform cannot say where the sync's sign-in password is kept. It also cannot change the tray icon's tool tip after the icon is added. The sync feature needs both: a stored password from the system's credential store, and a tray tip that can show the sync's state as it changes.

Today DesktopPlatform builds only a SoundPlayer in its constructor. It owns the tray icon through tray_, and removeTrayIcon just resets it. Nothing here lets a caller change the tip later, and the Platform interface now declares setTrayToolTip and credentials() as pure virtuals, so DesktopPlatform must implement both. For the store I'll keep a unique_ptr<CredentialStore> credentials_ and fill it in the initializer list from systemCredentialStore(). The --sync command-line path calls that same function, so the choice of store for each system probably lives in one place and not inside this class. credentials() then returns a reference to the owned store.

setTrayToolTip has one edge: the interface says it does nothing before the icon is added. I'll guard on tray_ so a call before addTrayIcon, or after removeTrayIcon, is ignored and does not dereference null. The test platform records the tip and keeps a MemoryCredentialStore. Tests should pin down that callers' tip updates land, and that the password is read from and written to the platform's store.